When the database file refuses a read or write, every refusal surfaces as the same general failure number (0x80004005). Callers cannot tell a locked file from a read-only one, a full disk, or a damaged file, so they cannot give a useful message or react correctly. Existing handlers that check the general number must keep working unchanged.

Today raiseSqlite builds a VbError whose number comes from errorNumberFor, with the description taken from the connection's last message. Several distinct SQLite failures (busy/locked, read-only, full, corrupt or not-a-database) collapse onto the provider's general failure. Once that mapping is done, the original code is gone, and callers would have to parse description text to learn the reason. I keep the number as it is so handlers that answer 0x80004005 behave the same. I also record SQLite's extended result code in VbError's new native field and classify it with a small Cause enum. causeOfSqlite maps a code. causeOf reads the native field from an error, and IsReadOnlyRefusal is a convenience for the commonest check. Splitting the error number itself would be cleaner, but it would break existing handlers.

Edge cases: native is 0 for errors that did not come from SQLite, which must give Cause::None. Extended codes need masking to the primary code (rc & 0xff) so that variants such as SQLITE_READONLY_DBMOVED still classify. raiseSqlite has to set native. Tests should check each primary and extended code mapping, a plain VbError yielding None, and the error number staying unchanged.